The diagnostic log is a placeholder. Nothing is ever written, the debug markers beside the program are ignored, DebugOn always reports off, ProgramDir is always "./", and turning repeat suppression off does nothing. We need a real log. Marker files should switch it on and set the debug level and flags. Each run should write a start line and an end line. Identical lines in quick succession should fold into a count. If an exception nothing catches ends the program, the log should record why and the process should exit with a known code, even when no marker asked for logging.

Today every entry point in this file is a stub. LogStartup and LogShutdown do nothing, and WriteLog discards its text. DebugOn and DebugBit always return false. ProgramDir returns a fixed "./", and ProgramPath returns "./quorvel". SuppressRepeats always says true, while SetSuppressRepeats ignores its argument. The file also holds the formatting helpers DecStr, Dec2 and the HexN and BoolText functions. So callers compile and run, but a field problem leaves no trace, and the debug flags never reach the code that checks them.

The start-up step has several jobs. It finds the program file, preferring the platform's executable path and falling back to argv0 made absolute. From that file it derives the folder and makes sure the data folder exists. It reads the markers: DEBUG gives the level, DEBUG1 and DEBUGSPS mark tracing, and SAVE_ERR alone switches plain logging on. A level of 1024 or more sends lines to the debugger output instead of the file. When tracing is on, the size limit doubles from the 40000 base. If logging is on, the step writes a blank line and then the "[Neustart ...]" line carrying DbgFlag in hex. The end step writes "[Ende ...]" with the debug level, exit code and location. A fatal end forces logging on, so that line is never lost.

WriteLog is called everywhere, so it must cost almost nothing while the log is off. I keep the on/off state, debugger state, repeat suppression and debug flag in atomics, with all but repeat suppression read relaxed. A mutex guards the target, the last line and the repeat bookkeeping. It also serialises appends, and I re-check the on flag under the lock. The actual formatting and file handling go to LogFile's AppendLogFile rather than being duplicated here. Rotation is switched off during the start and end phases. For uncaught exceptions I install a terminate handler. It describes the current exception, runs the end step with exit code 3 and location FFFFFF, then calls _Exit. An atomic guard stops re-entry, and a try/catch covers running out of memory while dying.

There are edge cases to handle. A negative level keeps its magnitude, and INT32_MIN maps to INT32_MAX because it has no positive counterpart. Only a positive level of 1024 or more selects the debugger output. A repeat counts only while the line's age since its first occurrence is between zero and 240 s inclusive. A clock that went backwards, or an expired window, makes the line count as new. The count is capped before going through DecStr. A line sent to a lettered file clears the last line, so it never folds. WriteLog swallows every exception so that logging can never fail its caller.

Other parts have to change too. The header gains LogStartupAt, InstallFatalErrorHook and the fatal constants. The formatting helpers leave this file, so they need a new home, probably beside LogFile; that still needs a look. The header comment on their widths gets corrected. Platform supplies the path separators, ExecutablePath and DebuggerOutput. LogSetup provides the marker reading and folder creation. A testing Reset restores all the globals and the clock.

Tests should pin down the following. Repeats within the window produce one line and then "[N* Wiederholung]" before the next distinct line. A line past the window, or after the clock stepped back, is written again. With suppression off, every line is written. Without markers, nothing is written. The start line shows the hex DbgFlag, and traced runs get the doubled size. A fatal shutdown writes the end line even with logging off. DebugBit masks correctly, and INT32_MIN is handled. Each test calls Reset first.